The page test fixtures each define their own copies of the same helpers: a lookup by object name and a routine that types text over an input. When an object name is misspelled, these lookups return null and the test crashes without saying which name failed. The tests should share one checked lookup and one typing helper, so that a missing control is reported by its name.

Today the overgating fixture defines box, gate and label as thin wrappers over window->findChild, plus a type helper that calls typeOver on box(name). Nearly every other page fixture repeats the same pattern. Some use SpinEdit and the ground combat page uses QLineEdit. The mineral packets fixture alone has a templated control<T> that does EXPECT_NE against nullptr and streams the name, so a bad name fails with a readable message before segfaulting on ->text(). I want to lift that control<T> and a type helper into the shared base fixture, then have each page's wrappers delegate to it.

Here gate and label stay as one-line wrappers over control<>. box and type go away because the shared type takes over. The ground combat page types into a QLineEdit, not a SpinEdit, so the shared type probably has to look the control up generically. That needs checking. A few fixtures still call findChild directly for single fixed names, and those can stay. The existing overgating tests should keep passing unchanged. A mistyped name should now show up as an expectation failure that names it.